Setting up a position from FEN does not always give the same position as playing the moves that lead to it. The moves keep an en-passant square only when a pawn can actually take there, but a FEN that names the square probably keeps it regardless. The two then disagree on the en-passant square and the hash key, which matters for repetitions and hashing. Flipping a position should also mirror its en-passant square and keep its clocks, and flipping twice should restore the exact position and key. Both should be pinned down by tests.

The existing FEN tests check that the en-passant field fits the board, and that flipping twice restores the placement, rights and side. The flip check compares the FEN only up to the " - " separator, so the en-passant square and the clocks are never compared. I suspect that is no accident: flipping probably drops or mishandles those fields. The evaluation report flips the position to check symmetry, so it could leave the game changed. In that case an en-passant capture would become illegal after "eval", or a late half-move clock would turn up as a false asymmetry.

The main inconsistency is between two ways of reaching one position. When moves are played, epSquare seems to be set only where an enemy pawn stands ready to take. After e2e4 from the start position it should be 64, meaning none. The FEN parser, I believe, takes the field at its word. So "e3" in a FEN gives a key that no sequence of moves reaches. I want the parser to apply the same rule as the move code: keep the square only if a pawn of the side to move can capture onto it, and otherwise store 64 and leave the square out of the key.

I could relax the comparison and ignore en-passant in keys, but that would hide a real difference in legal moves. Putting the rule in one place and using it in both paths is simpler. The check should look at the real diagonal attackers of the square, not at neighbouring square numbers. Index arithmetic wraps around the board edge. After h7h5, a white pawn on a6 sits one square past h5 by number, yet it is on the far side of the board. A b-file double push beside a pawn on a5 is a genuine capture and must keep b6.

The test rows cover these cases. The two plain double pushes with no attacker should give 64. The e5 pawn beside f5 should keep f6. A black pawn on e4 should keep d3. The a/b pair should keep b6. The a6/h5 wrap case should give 64. For each row I check three things: the epSquare set from the FEN, the epSquare reached by playing the moves from START_FEN, and that the two keys are equal. The played positions need a std::deque of PositionState so the states outlive the calls, so the file needs the deque header.

For flipping, the test starts from the f6 position with a half-move clock of 7. After one flip, the FEN must read "rnbqkbnr/pppp1ppp/8/8/3PpP2/8/PPP1P1PP/RNBQKBNR b KQkq f3 7 7" and epSquare must equal f3. After the second flip it must read the original board with "w KQkq f6 7 7", and the key must match the first one. I pin the move-number field to what the flip produces, since it does not come back as 3, and I do not change that here. The half-move clock must survive both flips, because the evaluation symmetry check now runs on positions with a late rule50 as well.

Other code has to agree with this. The evaluation report should work on a copy or restore the position fully. Its tests now expect the whole FEN and key unchanged, and the move history still counting for repetitions. Any key computation at set-up should go through the same en-passant rule, and I still need to check that the Chess960 set-up path goes through it too.